When the robot refuses a password change (it answers PASS0), the change that was sent is still waiting to be confirmed. A later or stray PASS1 can then store the refused password in velmorabot.ini as if it had been accepted. A refusal should end that pending change. Only a confirmation of a change that was sent and not refused should update the saved login.

Right now the dispatcher's changed-password hook takes no arguments. The form calls it when a PASS1 confirmation arrives and gets back the password sent with the pending change, taking it just once. A PASS0 reply shows the error box and leaves the file untouched. It never clears the pending value, though, so the next PASS1 still finds it and saves the refused password. The other dialog test now calls `robotAnswered(true/false)` instead of `takeSentPassword()`. So the fix I want is for the dialog to hear every answer, refusals included. A refusal drops the pending change and returns nothing. Adding a separate "forget" call would make the form remember to call it in two places, so I won't do that.

In this test the hook now takes `bool accepted` and exchanges the pending value on every answer. It returns that value only when the answer is accepted. I install it before PASS0 so the refusal passes through it. The test then checks three things: `changed` has been cleared, the file is unchanged, and a stray PASS1 leaves ",ann,secret," in place. After that I set `changed` to "fresh" on the same hook, and a real confirmation must still store it with the remembered user name and show "Password updated." The form side probably still needs a look to confirm it calls the hook on PASS0 as well.